The per-frame synthesis step of the vocoder engine costs more than it should. Each frame moves the overlap-add accumulators down by a hop and clears their upper half, then checks the new frame for non-finite values, then adds the windowed frame into both accumulators. That is several separate passes over the same buffers, and the finiteness check runs slowly. I want the filter-bank and analytic overlap-add paths to take noticeably less render-thread time. The output must stay bit-for-bit identical, and a frame that overflowed must still be dropped, not added.

Today `frameStep` opens with `shiftAccumulators`. That function copies the upper `kHopSize` floats of `outAccumA` and `outAccumB` down and zeroes the upper half. Later, `overlapAddFilterBank` or `overlapAddAnalytic` calls `allFinite` on its source buffer. If every value is finite, it adds `kFrameSize` windowed samples into both accumulators. So the accumulators get a memcpy, a memset and then a read-modify-write. `allFinite` ORs a per-element comparison result, which the compiler probably does not turn into a tight vector loop.

The main saving is to fold the shift into the add. For the lower hop, each output element becomes the value from one hop above plus the new sample. For the upper part, it becomes zero plus the sample. I'll write that as `0.0f + a` rather than just `a`. The old sequence was memset to +0 then `+=`, so a sample of -0.0f came out as +0.0f, and keeping the explicit add preserves those bits. Walking i upward is correct in place: the write to index i always comes before the later iteration that overwrites index i + kHopSize, which is the one it read. I'll put this in a small template, `shiftAndAdd`, that takes a lambda producing both samples. Both overlap-add paths can then share it, and the filter bank can hand the same value to A and B. With `__restrict` on the accumulator, window and source pointers, the compiler can vectorize without alias checks. I'll need to confirm that those buffers really never overlap.

Folding the shift in means a dropped frame must still shift. Both overlap-add functions therefore call `shiftAccumulators` on the non-finite path, and `frameStep` no longer shifts up front. This is the riskiest part. Every branch of `frameStep` must shift exactly once, including any sound mode that calls neither overlap-add function. Nothing between the old shift point and the overlap-add may read the accumulators expecting shifted contents. I still need to read the rest of `frameStep` for both points.

For `allFinite`, I'll clear the sign bit of each value and keep a running unsigned maximum across 32 independent lanes. The frame is finite exactly when the overall maximum is below 0x7f800000. Infinity of either sign and every NaN land at or above that threshold, so the result is unchanged. The loop has no early exit and no cross-lane dependency, so it vectorizes cleanly. The alternative of returning at the first bad value would save little, because overflow is rare, and the branch would block vectorization. The lane layout requires `count` to be a multiple of 32. `kFrameSize` and `2 * kFrameSize` probably satisfy that, but I should check, ideally with a static assertion.

Other work is going in at the same time: an AVX-512 route in the spectral shaping dispatch, and fused first and last stages in the vector FFT. Those have their own agreement tests. This file's change rests on the same promise of identical bits.

Tests should run several frames in modes 6 and 7 and in an analytic mode, and compare the accumulators and rendered output bitwise against values captured before the change. The cases should include a frame containing +inf, -inf and a NaN placed in a final lane, and check that the accumulators are shifted but not added to. There should be a sample of -0.0f landing in the upper half. `allFinite` should get direct cases: the largest finite float, the infinity bit pattern itself, and negative values, to pin the threshold and the sign masking.